The corruption tests only ever open a damaged table fresh, so they check just the first-open path. A table that is already open and re-reads its index or BLOB header after another process changes the files takes that header without the checks a first open applies. A bad secondary-index count, format byte, next page or block number, or free-chain head can then slip through, and work that trusts those values may read outside the descriptors. Re-read headers should be refused the way a first open would refuse them, leaving the table on its old header, and the tests should cover this.

Today the seeded-damage test writes the damaged image into memory files in a forked child and calls WorkOnTable, which opens the table and returns quietly if Open refuses it. Everything after that runs inside Step, which swallows any EStrataEngineError. So every case the fuzzer reaches goes through the full verification of a first open. The other way a table meets foreign bytes is never exercised: the table is already open, another writer changes the files, and HeaderChanged re-reads the header. On the index side TakeHeader only checks that the header decodes. On the BLOB side HeaderChanged keeps the new header once it is read. Neither applies the first-open checks, and loops over the index slots are bounded by SecondaryCount, so a count past kMaxSecondaryIndexes is enough to walk off the end.

The fix in the engine belongs at the point where a header is taken. TakeHeader should reject a wrong FormatVersion with STRATA_OLDVERSION, and a SecondaryCount over the maximum or a NextPageNumber below 1 with STRATA_HEADERCORRUPT. The BLOB HeaderChanged should run VerifyBlobHeader and put the previous header back if it throws. I could instead make every caller check the count before it loops, but that would scatter the bound across many loops and still leave a bad header in memory. Refusing the header once, where it comes in, keeps the rest of the code able to trust it.

In the test file I want the work to be shared between the two paths. So I split the body of WorkOnTable into an Exercise function that takes an already open TOpenTable. I also pull the file writing into a WriteTable helper. WorkOnTable writes the damaged image, opens it and exercises it. A new path opens the intact image first and warms the caches with a First on the primary index and a GetRecord. It then overwrites all three files under the open handles, the way another process would write them. After that it lets each file notice the change through HeaderChanged and drop its caches, each inside Step, and then exercises the table. To make HeaderChanged see a change, the replacement stamps the change counter as the old count plus 7 at the start of the bytes, but only when the image is at least four bytes long. It then writes an empty buffer so the file ends at the new length, since damaged images may be shorter than the intact ones. RunInChild now takes both images and runs both paths, each wrapped in Step, so an engine error on one path does not skip the other.

The intact-table test had a weakness. It called WorkOnTable on a table named CLEAN, and that swallowed errors at open and at every step, so it proved almost nothing. I'll add a global that makes Step rethrow, set it around an Exercise of the table the test already has open, and expect no throw.

I also want a targeted test besides the fuzzer. For each of six header faults it opens the intact table, patches one field in the index or BLOB image, and replaces the file with the count bumped by one. The index faults are 200 secondary indexes at offset 13, format byte 4 at offset 8, and next page 0 at offset 9. The BLOB faults are format byte 4, a free-chain head of 0x7FFFFFFF, and next block 0. The test expects the exact error code from HeaderChanged. It also expects the in-memory ChangeCount to stay where it was, and an Insert to still succeed on the old header.

One edge I should watch is that the index path keeps its old header on refusal. The new checks raise before anything is assigned, which is probably enough, but the test pins it down.